The compiled client core carries more hand-written C++ than it needs. Some helpers have a single caller or none at all. Small tables are spelled out case by case. Endpoint paths are assembled by scanning the template character by character. Comments repeat what the code already says. All of this makes the binary harder to read and maintain. It is also more native code to keep correct under the shutdown and unwinding constraints that every call into Python must respect. I want it trimmed and simplified while the Python-visible behaviour stays the same: built paths, escaped segments, and error types for the cases that actually occur.

I start with `endpoint`. Today it walks `path_template` by hand. At each `{}` it substitutes the first value from `attr(self, api_version)` and takes the rest from the initializer list. It passes each one through `path_segment`, then pulls the UTF-8 back out with `PyUnicode_AsUTF8AndSize` to append to a `std::string`. Python's `str.format` already does exactly this job. So I will build a list holding the escaped api_version followed by the escaped values, turn it into a tuple, and call the template's `format` bound method through `guarded`, as the header rules require for anything that runs Python code. This drops the manual `{}` scan and the round trip through UTF-8.

The switch to `format` has edge cases I need to think through. The old loop advanced `next` without checking it against `values.end()`, so a template with more `{}` than values read past the list. With `format`, that case becomes a Python IndexError that `guarded` surfaces. Extra values are simply ignored. Two differences matter. First, `format` treats `{{`, `}}` and named fields specially, where the old scan copied them through literally. The row templates probably use only bare `{}`, but I should check them. Second, api_version is now read on every call, even for a template with no placeholder. The old code read it only at the first `{}`.

In `path_segment`, the four-case switch becomes a single condition. It emits `%` followed by the two hex digits taken from a `"0123456789ABCDEF"` table, indexed by `c >> 4` and `c & 15`. The four characters are ASCII, so `c` is positive and the shift is well defined. The output is identical: `/` gives `%2F`, `?` gives `%3F`, `#` gives `%23` and `%` gives `%25`. The early return when none of them is present stays.

Next is `native_trampoline`. Its switch maps five `nb::exception_type` values to Python types. I will reduce it to type_error and value_error, with RuntimeError as the fallback. This only preserves behaviour if nothing that reaches the trampoline throws `nb::builtin_exception` with the key, index or attribute kinds. Otherwise those would surface as RuntimeError instead. Before committing, I need to grep the operations for throws of those kinds. I am also dropping the comment above the trampoline, which restates what its catch clauses do.

The remaining small items are these. `is_seconds` has one caller, so its test moves inline into `seconds_of` with the same condition: a bool is rejected, and an int or float is accepted. `sleep_one_second` goes. I need to confirm it has no callers and remove its declaration from the header, which is also being trimmed. In the companion files, `def_rows` gives way to each init function looping `def_row` over its rows. `def_row` now hands the raw row to `prepare_row` together with the client, the impl, and the module's `__dict__`, so the signature and request splitting no longer happens in C++. That means the Python side of `prepare_row` must accept the new arguments and return the same fifteen-item tuple. It also means `def_rows` should disappear from the header.

Tests should pin down the following. Paths built from templates with zero, one and several placeholders, with api_version first. Escaping of each of `/?#%` in a segment, plus an untouched segment. `seconds_of` rejecting True and strings while accepting ints and floats, with the same message. A native function raising type and value errors, which should still arrive as TypeError and ValueError. Every bound row method should still exist on the client with its signature intact.